When a bibliographic record's title ends with its volume, we strip the volume off so it only appears in the volume field. Today this works only when the title has an ASCII space before the volume and the volume's width matches exactly. Japanese records often use an ideographic space or full-width digits, so the volume stays in the title and is duplicated.

In mapBibResource the volume from dcndl:volume is passed through AsciiWidth and Trim. The title, though, is only compared with endsWith against " " plus that normalised volume. A title ending in a full-width space (U+3000) followed by the volume fails this check, as does one whose volume digits are full-width. The volume is then never trimmed from the title. I want to find the last separator in the title, either an ASCII space or the three-byte U+3000 sequence, whichever comes later. I then normalise the tail after it with AsciiWidth and Trim and compare it with the volume. This avoids guessing every width combination up front.

Taking the later of the two rfind results matters. Otherwise an earlier ASCII space could win over a trailing ideographic one. I require cut > 0 so a title that starts with the separator doesn't collapse to nothing. The tail includes the separator itself, so I rely on Trim removing a U+3000 as well as ASCII whitespace. If it doesn't, the comparison fails for the wide case, and I still need to check that. endsWith loses its only caller here, so I drop it. Tests should cover an ASCII-space title, an ideographic-space title, a full-width-digit volume, and a title where the last word is not the volume.